A raw recording's window has no way to show an overview of the whole cast. The only way to see each frame's processed result today is to run Process File, which writes the result file and ties up the window while it runs. We want a Cast Overview that fills in the background while the window stays usable. For each frame it should show exactly what Process File would write for that frame. It must be possible to stop it early. It must not disturb the open source or write anything into the result file.

Today the only path from a raw frame to its output record is the processing range driven by Process File. The tests reach it through `run`, which gives back the frames count and the bytes of the result file. Nothing produces those records without writing a .psd and moving the open `CRawFile` along. An overview panel that fills while the user keeps paging the graph cannot share that source's position: the graph's current frame would jump, and the file would be written as a side effect.

So I want a scan object, `RawCastScan`, built from an open `CRawFile`. When it is built it takes its own copies of whatever it needs, so the source can be closed straight away and the scan still runs. Its `total()` is known up front. `start()` runs it on a background thread. The caller pulls the records done so far with `take`, and `finished()`, `error()` and `taken()` report its state. The UI can poll it on a timer, which matches the panel reporting "0 of 450 frames" and filling up later. I prefer this over letting the panel run processing on its own source, or reading the result file back after Process File. The first would hold the real source busy, and the second would need the user to process first and would write a file the overview has no business writing.

Records must be byte-for-byte what Process File writes. Otherwise the overview and the result disagree, so the test compares encoded records rather than just counts. Cases worth covering are frames with no laser light at the end, where the total volume carries over from an earlier frame; multi-scan records followed by trailing junk; and a single-frame recording. Stopping needs care too. `stop()` right after `start()` must end the thread, leave `finished()` true, and have handed out at most the total, with `taken()` equal to what `take` returned.

The test builds a reference with `run(content, "ref", 0, 100000, 0)`. It then prepares the same content as scan.psd, opens the source, builds the scan, and closes the source before starting. It polls until finished and does a final `take`. It checks `total()` and `taken()` against the reference frame count and expects an empty error. It concatenates the `encodeOutputRecord` bytes and compares them with the reference .psd after the header and class-diameter records, two `kPsdRecordBytes` in all. A separate early-stop case uses 3000 frames.